A finished recording should get a standalone player page in its directory so it can be watched without the recorder. Today that logic lives as a private helper inside the recorder. It should move into the player page writer, so the behaviour has one home. The behaviour must stay the same: nothing for recordings without audio, and failures logged only.

Right now the recorder source holds an anonymous-namespace writePlayerPage(QDir). It loads a RecordedPresentation from the directory and returns quietly if there is no audio. Otherwise it asks a PlayerPageWriter to write the file named by ExportKinds::defaultFileName(ExportKind::PlayerPage), passing a throwaway ExportControl. Load and write errors only go to qInfo under a "[Recorder]" tag. This pulls ExportControl, ExportKind and RecordedPresentation into the recorder, and the recorder is also being reworked (start timeout, device loss), so its includes should shrink. The function really describes the page writer's own job.

I'll make it a static member, PlayerPageWriter::writeForRecording(const QDir &). I keep the body unchanged and only retag the log lines "[PlayerPageWriter]". A static suits it because it builds its own writer and control and returns nothing; a failure must never fail the recording, which is complete without its page. The header gets the declaration with that contract in a comment. The recorder's call site then switches to the new name and drops the now-unused includes. A test should pin down three cases: a recording with audio gets the page at the default file name, one without audio gets none, and an unloadable directory leaves only a log line.